When ZELAN_SYSTEM_ROOT is given as a relative path, the installer's second uninstall stage and any program it starts in another folder resolve that path against their own folder. They then work on a different machine tree. Separately, a write past the process file-size limit kills the installer mid-work. The root should mean the same folder for every process, and an over-limit write should fail like a full disk.

Today startupMain opens the standard streams, checks the CPU, sets the unhandled-event exit code and records the program path. It never looks at ZELAN_SYSTEM_ROOT. A relative value is therefore inherited unchanged by child processes. When one starts in another working folder, systemRoot() points at a different tree. The fix belongs at the first step of every program: make the variable absolute once, against the current folder, with "." and ".." resolved textually, and write it back into the environment so children inherit the settled value. Resolving it lazily inside systemRoot() would be too late, because by then the folder may already have changed. settleSystemRoot reports failure when the current folder cannot be determined. I then print "ERROR: " plus the reason to stderr and return -1 before doing anything else, so nothing runs against an uncertain root. The other tools (zelanctl, paydump, zpack, quvinfo) get the same call.

I also want SIGXFSZ ignored in this process. An over-limit write then returns an error the normal write-failure paths handle, instead of the signal ending the process. Child processes get the default behaviour back. Tests should cover two things: a relative root used from a child process started elsewhere resolves to the same tree, and a missing current folder produces the error and a nonzero exit.